The games and users window currently owns the lobby's state: every user record, the game rows, who "me" is, and the masks all live inside the widget. The main window and the script commands must reach into a UI object to read or change the lobby, and game status updates go straight to tree items, so the buttons have to be refreshed by hand afterwards. The lobby data should live apart from the window, with the window only showing it and keeping itself in step. Then the state can be driven and tested without poking at widget rows, and stale buttons can no longer happen.

Today UsersDialog is built with no arguments and owns the records. addUser returns a mutable UserInfo*. findGame returns a GameItem* tree row, and game status is set by calling update on that row. The tests follow that pattern. One test edits a waiting game's row directly and then has to call m_dialog->updateButtons() itself so that Join greys out. The main window does the same sort of juggling in parseUser. It looks up GameItems and compares against gameOf(me), and parseNewUser calls setMe with a raw pointer. The real problem is that data and presentation are tangled: the rows are the data.

I am moving the state into a LobbyModel that owns games, users, me and masks, and that emits gameAdded, gameChanged, gameRemoved, userAdded, userChanged, userRemoved, cleared and buttonsChanged. UsersWidget takes the model in its constructor, connects to those signals and fills itself from whatever the model already holds. GameItem then wraps a const GameRecord* and just refreshes. I could have kept the dialog as the owner and added signals to it, but that still leaves the main window and the scripts depending on a widget. A plain model that both dialog pages observe is cleaner. UsersDialog keeps thin forwarding methods such as addUser and findUser so that callers can migrate gradually. Those methods hand out const UserInfo* now, because only the model may mutate records.

Edge cases need care. Removing a game must still delete its row under a QSignalBlocker so that the selection change doesn't fire half-updated handlers. After the row is gone, the model brings the buttons and the player list up to date. Users who were in a removed game must end with gameId 0 and observer false. A game that comes back under the same id must not pull them back in. Ids that name no known game still count as none. In the main window, "has my own game changed" becomes a model query, ownMove, returning an optional game pointer. Inside it, a null pointer means I left to no game, and an empty optional means no move.

Other code has to change with it. Tarvenix creates the model and passes it to UsersDialog. It also calls clear on the model and sets me by nickname rather than by pointer. changeGame takes a GameRecord* instead of a GameItem*. The script command paths that used users(), members(), games() and usersInGame() probably need to go through the model too, and I still need to check each caller.

The window test now creates a LobbyModel in init, hands it to UsersDialog, and deletes both in cleanup. The addGame helper adds the record through the dialog, sets status via m_model->updateGame, and finds the row by scanning GameList through a new row(id) helper, since findGame no longer yields a widget row. The tests that only checked record storage move out of this file, because they test the model rather than the window: addUserReplacesRecord, updateUserStoresValues, removingOwnRecordForgetsMe and scriptLists. Those checks belong in a model test.

What the window test should still pin down is that changes made to the model show up in the window without manual nudges. An m_model->updateGame filling a waiting game must disable Join on its own, with no updateButtons call from the test. Running a game must restrict Kick to observers. clear must empty the lists and the model's me and masks while leaving the 21 legend rows. A game recreated under a reused id must have an empty usersInGame.